The edit page's preview sends a whole PNG for every request, even when a settings change alters only a small area of the frame. Only one picture is remembered, so a second tab or going back to an earlier setting composites it again. The preview should send only what differs from the picture the page already shows, so that updates stay quick.

Right now RunnerEditWork holds a single last_, which pairs the FilterData settings with the finished ComposedPicture. Compose hands that picture back only when the frame, exactness, settings and overlay all match. The overlay test goes through filterOverlay_ and not through what was stored with the picture. Any other request composites from base_, encodes the whole frame and overwrites last_. Nothing records which picture the page is holding, so we can never send just the difference. I plan to keep a small deque of KeptPicture. Each entry holds an id, the frame, exact, the settings, its own overlay, the raw Picture and a lazily encoded whole PNG. There will be three of them: the one shown, the new one, and one for a second tab. PictureFor looks up a match or makes a new entry, and drops the oldest when the deque is full. Compose then takes `over`. If that id is still kept, it compares the two pictures and returns only the differing rectangle as a tile. An empty tile means nothing changed. If the tile is large, the whole picture goes back instead.

The EditWork interface, the session, which parses `over` as a non-negative integer and rejects bad input with 400, and the test double all need the new parameter. Tests should pin down that `over` reaches Compose, that a negative value is rejected, and that an unknown or evicted id gives a whole picture.